When the render target already exists and is marked read-only, rendering still goes ahead and may replace it. On file systems that let the rename overwrite it, the protected file is lost. Rendering should leave such a file alone and fail with an access-denied error, the same way Windows refuses to replace it.

BaseRenderFile::Render writes into a temporary file beside path_, which CreateTemporaryBeside makes, and later renames that file over the target. Windows itself refuses to overwrite a read-only file. The rename, though, can replace it on a file system that allows it, so the behaviour depends on the volume. I want one outcome everywhere: a read-only target is kept. Before creating the temporary file I check GetFileAttributesW(path_). If the call succeeds and FILE_ATTRIBUTE_READONLY is set, I return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). Doing the check this early means no temporary file is left to clean up and no encoding is wasted.

If the attribute call returns INVALID_FILE_ATTRIBUTES, which usually means the target doesn't exist yet, rendering continues as it does today. The earlier branch that calls RenderStreams returns before this check, so that path probably still needs its own look. A test should mark an existing target read-only and expect ERROR_ACCESS_DENIED, with the file's contents unchanged and no temporary file left beside it. A writable or missing target should still render as before.